Several headers and sources have lines wider than the rest of the codebase tolerates, mostly long French message strings and long call expressions. Reformat the presence-related declarations so every line fits the narrower column width used elsewhere, with no change to behaviour or to any user-visible text.

In this header, the `nbLignes` member of `StationPresence` has a trailing comment that is not aligned with the comment on the `longitude, latitude` line below it. The `textePresence` constants `AUCUN_TAXON` and `AUCUNE_STATION` are written as single `QStringLiteral` calls that run past the width the project now wants, probably about 100 columns. The same overflow shows up in the taxon selection texts, the sampling-point messages, the selection dialog and the presence map, so the job is a consistent reflow across files rather than a local fix.

I break after the `=` and move the literal onto a continuation line. I rely on adjacent string-literal concatenation so each message stays exactly the same string, accents and spacing included. I keep the existing split before "en WGS84" and do not rewrap the text by hand, which keeps the change mechanical. I also align the trailing comments. There is nothing new to test beyond a plain build, which confirms the concatenated literals still compile and the texts do not change.